The window-mapping timer can only launch a program with no arguments, because it demands exactly a title and a program path. That makes it useless for programs that need options or a file to open. It should accept any extra arguments after the program and pass them through unchanged.

Right now main insists on argc being exactly 3. The child calls execl with argv[2] as both the path and argv[0], followed by a null terminator, so nothing after the program path can ever reach the launched program. I want arguments past the program to be forwarded, so the check becomes argc less than 3. The usage message in main and the header comment both need to mention the optional trailing arguments.

Building a new array for execl would be clumsy. argv + 2 already works as a ready argument vector: it starts with the program path, which then serves as the child's argv[0] just as before, and it ends with the null entry that main's argv always carries. So execv(argv[2], argv + 2) does the job. It still takes a path and does no PATH search, the same as execl did now. A test should run a program with zero arguments and with several arguments, including one with spaces, and check that each one arrives as a single separate argument.